Debug files copied to the share can arrive truncated, for example when a copy is interrupted. They still decode, and the reader treats the fragment as a whole run's log. The reader should be able to tell a complete debug text from a partial one and say why, so a cut-short log is not trusted as a finished run.

At the moment the header has EncodeDebugText and DecodeDebugBytes, but nothing that checks a decoded text. Decoding rejects bytes that cannot be UTF-16, such as an odd length, but anything else passes. A file cut short keeps its beginning joined to its end, so it still decodes and looks plausible. I plan to declare a checker next to the decoder. It takes the decoded text and returns a reason, or an empty string when the text is whole. A whole text begins with the BEGIN DEBUG banner and ends with the END DEBUG banner and a final CRLF. The run driver's progress lines must appear in order and either all be there or none be there, and they come after the registry marker. When there are none, the marker line has to read True and sit directly before the closing banner. If DebugOn=False in the INI file, there is no END banner, and the text consists only of opening lines that include ">> Opening INI File: ".

This check cannot catch a cut that falls between two progress lines, and I document that limit instead of hiding it. The test helpers and the fleet-scale test need to write the full banners and progress lines, or their fixtures will be flagged as cut short. Tests should pin down several cases. A text missing its trailing CRLF or its banners is rejected. A middle cut that drops some progress lines is caught. An early stop on a True marker and an opening-only log with the log switched off both count as whole.